The container tests can only exercise EC signers, so SM2 signatures made by the sealer go untested. Tests need a shared SM2 signer and the means to take apart a sealed bid's signer fields and swap in a hand-made signature. That way malformed SM2 signatures can be checked for rejection.

The test helper header offers SharedSigner for one EC signer per binary, SealBid, and Resign. Resign rebuilds a CMS SignedData with OpenSSL and appends its length and bytes itself. That covers ECDSA variants, but the SM2 form can't come from OpenSSL's CMS code. A test wanting a wrong identifier, or a signature over another digest, has to get the signed attributes and signature out of a good bid. Then it builds its own SM2 SignedData and writes it back. So I am declaring SharedSm2Signer, a SignerParts struct with a SignerOf reader, and ReplaceSignature.

I am splitting out ReplaceSignature, which truncates the file to signed_length plus the 4-byte length field and appends the new DER. Resign then calls it instead of duplicating that logic. SignerOf should return the attributes as the signed SET, which probably means retagging the first byte to 0x31. It should throw on anything not in the sealer's form. The tests should pin that an empty SM2 identifier yields kSignatureInvalid, and that signed attributes carrying a different digest yield kContentDigestMismatch.